Queries on the moving-body index do more work than they need to, and blocking checks feel it most. A body filed under several grid cells is read once for every such cell a query covers. A body is also tested even when its box is nowhere near the queried area. A blocking check that cares only about some materials still walks through cells holding nothing but other materials. I want these queries to skip that wasted work and return exactly the same answers, in the same order, because blocking checks run very often.

Today `gather` first runs `test` on the everywhere list. Then, for every cell in the span, it runs `test` on each listing filed there. A body whose box covers several of those cells is tested once per cell, and `appendInListOrder` probably sorts the repeats back out afterwards. `anyNear` is worse. Its own comment admits that it may hand a body to `visit` more than once. It has no way to know which materials the caller cares about, so a blocking check reads every listing in every cell it covers.

For the repeats, I'll record on each `Listing` the first cell it was filed under, its `x0` and `y0`. Within a query, a listing counts only in the cell at the larger of its own corner and the span's corner on each axis. That cell is the first one the query reads that also holds the listing. One alternative is a per-query seen set, the way the map uses `PointerSet` for static sectors. That costs hashing and probably an allocation on every call, while this check is two comparisons. A listing of a body listed twice is still its own listing, so the comment becomes "a body listed twice maybe twice".

For the far-away bodies, I'll give each `Filing` the extent `cellsOf` found for it. Each listing will point to its filing. That pointer stays valid because `unordered_map` nodes don't move on rehash. `mayMeet` rejects a listing whose extent lies wholly outside the query's extent. The query's extent has to be the same widened one the cells were chosen from, so `CellSpan` carries it. `near` must fill it in, or the check would cut off bodies that the slack is meant to catch. NaN edges make every comparison false, so `mayMeet` then answers true. That keeps non-finite boxes on the cautious side, though those bodies should already be on the everywhere list.

For the materials, I'll keep one bitmask per cell of the material bits of the listings filed there, and `anyNear` gains a `materials` argument. A cell whose mask shares no bit with it is skipped whole. Material values of 32 or more map to all bits set, so they never cause a wrong skip. Putting the material test inside `visit` would still read every listing, which is why the mask lives on the cell. The everywhere loop in `anyNear` gets no material or extent filter.

Several other places have to follow. `cellsOf` returns the extent it computed, and `file` takes the whole `Filing` so it can store the pointer and the first cell and OR the material bit into each cell's mask. The extent must also be refreshed whenever a body is filed, even one that ends up everywhere. `unfile` has to rebuild each touched cell's mask from what remains, or stale bits slowly stop cells from being skipped. `cover` has to carry the masks across when the rectangle grows. On the map side, `anyMovingNear` passes its material bits through. The filing must already sit in the map, with `materialBit` set, before `file` runs.

Tests should pin down several things. A body spanning many cells reaches `visit` exactly once per listing. `gather` returns the same bodies in the same list order as before. A body filed in a cell the query reads, but whose extent misses the query, is never tested. A cell holding only other materials is skipped, and becomes readable again once a matching body is filed there. A cell's mask clears after its last matching body moves away. Masks survive the rectangle growing. Bodies with boxes that touch the widened query edge are still found.